The play-frame source file is inconsistent about the gap before trailing comments. The seconds-per-frame comment sits three spaces after its code, but every namespace-closing brace and the contact-damage constant use a different gap. The contact-damage comment is padded out with a long run of spaces. I want every trailing comment in this file to sit the same three spaces after its code. The file then reads uniformly, and later edits don't bring back mixed spacing or noisy whitespace-only churn. Nothing about how a frame runs should change.

The file is split into sections, each an anonymous namespace closed by a brace with a trailing comment: toggles and walking, contacts, placement, actions, the turret, the swing, hits on the enemy, the enemy, time and end, and display. Each of those closings currently has two spaces before the comment. The constants block at the top has its own closing of the same kind. There the kPlayTimeStep line already puts three spaces before its comment, while the kContactDamage line pads its comment out with a long run of spaces, probably left over from aligning it with a neighbour that no longer lines up. So the file mixes two-space, three-space and padded gaps. The only one written deliberately seems to be the three-space gap on kPlayTimeStep.

I am settling on three spaces because that is what the surviving aligned comment already uses. Choosing it means touching the fewest distinctive lines. Dropping to two would mean changing kPlayTimeStep and still fixing kContactDamage. I am not re-aligning the constants into a column. Column alignment breaks as soon as a name or value changes length, which is likely how the kContactDamage padding ended up orphaned in the first place.

The edit is purely whitespace inside lines: one extra space on each namespace-closing comment, and the kContactDamage padding cut down to three. I have to leave the text of every comment alone. That includes "a body contact, a bar or a fall" and "seconds per frame". Full-line comments such as the section headers and the score note above kFirstScore stay as they are, because the rule is about comments that trail code. Nothing changes in runPlayFrame or in any of the section functions. Other source files probably have the same mix and are worth a look so the convention holds project-wide, but that can be handled separately.

Since no tokens change, what needs confirming is that the file still compiles and that play behaves identically. An existing play-frame test, if there is one, should pass without modification. If the project runs a formatter or style check, it should accept this file afterwards. A whitespace-ignoring comparison against the current file should show no differences.